The start-up benchmark's "first paint" time is misleading, and some runs fail for no good reason. It stops the clock at the first damage on the main window, but a toolkit usually draws its window in several bursts, so the number only marks the start of painting, not its end. Runs also abort with "was not painted in time" when the watcher notices a window late, for example one that is already mapped or drawn before its events arrive. The benchmark should measure until the first paint is complete and should cope with windows it sees late.

WaitForFirstPaint currently handles three kinds of event. On CreateNotify it starts tracking the window with a damage object. On MapNotify it takes the window as the main window, provided none is chosen yet, the window is tracked, and BelongsTo matches the pid. On the first XDamageNotify for that window it records PaintedMs, clears the damages and returns. This has two problems. First, the first damage event is only the beginning of the paint. A toolkit damages the window several times as it draws its controls, so PaintedMs stops too early. Second, our client can fall behind the server. Then a window can be mapped, or even drawn, before the damage selection takes effect. The MapNotify we depend on never comes, and we hit the 20-second deadline and throw.

For the second problem, I will stop requiring a MapNotify. Whatever window a CreateNotify, MapNotify or damage event names counts as a candidate. A candidate becomes the main window if it is tracked, owned by the pid, and actually mapped. A new IsMapped helper checks that with XGetWindowAttributes and map_state != IsUnmapped. That way a window created but never mapped is not chosen just because it was created. One edge case: the damage event that identifies the main window also counts as its first paint, so the same event is checked again after mainWindow is set.

For the end of the paint, a fixed count of damage events would be fragile. I will wait for quiet instead. Each damage on the main window updates PaintedMs, sets a painted flag, and moves the deadline to now plus 300 ms. It also calls XDamageSubtract, because with XDamageReportNonEmpty no further notifications come until the damage is cleared. When the wait times out after painting has begun, we clear damages_ and return. PaintedMs is the time of the last damage, so the quiet period itself is not counted. If nothing was painted, the timeout still throws as it does now.

Around this, the benchmark driver should retry a run whose window is still missed and should name the subject in the error. The header comment should also say "first paint is complete". A test should check several things. A window drawn in bursts should report the time of the last burst. A window already mapped before its MapNotify should still be measured. An unmapped window owned by the pid must not be chosen. A window that never paints must still throw at the deadline.